The `ntbench factor` and `ntbench totient` commands only accept numbers up to 2147483647, so any larger value is refused even though it fits in an unsigned 64-bit integer. Both commands should accept every whole number up to 18446744073709551615, and their error messages should state that range. Overly long bad tokens should still be shown cut short in the message.

Today the sweep test expects tokens to be checked against a signed 32-bit limit. 2147483648 is the first rejected number, and both refusal messages end in "from 0 to 2147483647" or "from 1 to 2147483647". I am widening the accepted range to the full unsigned 64-bit range. The first number that is too large becomes 18446744073709551616, and that is what the bad-input case should feed in. The parser probably has to catch overflow itself, not rely on a narrower type. Factoring and the totient must also be correct near the top of the range. The `factor_line` and `totient` reference helpers in this test, and the command's own arithmetic, still need a look to confirm they use a 64-bit unsigned type and don't overflow in intermediate products.

Negative input such as "-3" and junk such as "x7" must still be named and skipped, with the other tokens answered and status 1 at the end. Zero stays valid for factor and refused for totient, only with the new upper bound in the text. The display of a megabyte-long token now cuts to 60 nines followed by "...", not 64. The test should pin that exact cut, the new bound in both messages, and the rejection of 2^64.